Today the simulation assembles the chart titles, the axis titles, the dwell/cycle summary label and the time-increment caption as finished English strings and stores them inside its state. The main window then copies those strings word for word. The effect is that presentation text is mixed into the simulation model. What the model should keep is the choices the text is built from: which curves were drawn, in which units, and how the power sweep ended. The window, the chart export and the fuzz checks should all produce the same titles and captions from those choices.

ShowResults currently sets lDwell and lDwellA from sim.DwellLabel and sets lDeltaTee from sim.DeltaTeeCaption, replacing "\r\n" with "\n". It passes sim.MainChart and sim.MainChartA to CopyMainChart, and the copier probably reads their Title and axis-title fields. The simulation header is moving those strings out. ChartSetup will keep only its axis ranges. A new GraphChoices in sim.Graphs records the time increment, the red and blue curve choices with their OutputUnits, the title's right choice, the x-axis choice and an optional phase mark. PowerCurve records how the sweep ended instead of holding a title. Once those fields are gone, this file no longer compiles as it is, so it has to build the text through the presentation/chart_titles.h functions: CycleSummaryCaption(sim), TimeIncrementCaption(sim.Graphs) and MainChartTitles(sim.Graphs).

I could keep the strings in the state and fill them in from the choices after each run. That would leave two sources of truth, though, and they could disagree, for example when the animation's phase mark changes a bottom-axis title between runs. Building the text at display time keeps the window, the chart export (MainChartData, PvChartData, PowerChartData) and the fuzz checks in agreement. I build MainChartTitles once and pass the result to both CopyMainChart calls. Both charts plot the same curves, and the blue curve sets the right axis of both MainChart and MainChartA. CopyMainChart therefore needs a ChartTitles parameter. The signature and body of CopyPvChart and CopyPowerChart still need a look, since they probably read sim.PVChart's or sim.Chart3's titles themselves. I keep the "\r\n" replacement for lDeltaTee, because the caption may still contain Windows line breaks.

Edge cases: before the first run, the optional choices are empty, so the title functions have to return the same empty or default text as before. The export's OrDefault fallbacks still cover that case. A run that records only some choices keeps the earlier ones. A test should compare the derived titles against the old literal strings for each curve and unit combination, for each PowerSweepEnd value, and with and without a phase mark.